When Apply on the channel configuration panel cannot write the record of the configuration (for example, when the last-list file location is blocked), the user should see a "CONFIGURATION NOT RECORDED" message. The chosen channels should still be plotted. This case needs a test that pins down both halves: the user is warned, and the apply is not lost.

The ConfigPanel fixture registers panels, graph callbacks and run-loading callbacks, then the config panel's own callbacks. Start-up registration is moving into a single program-wide call, and the graph registration now pulls in the config panel callbacks itself instead of binding "cfg" alone. Opening the graph panel in this fixture probably now needs its circuit buttons bound too. So I register the circuit callbacks in SetUp, next to the run-loading ones, with a comment saying why. I am not switching the fixture to the program-wide call, because that would drag in every subsystem. The fixture still calls registerConfigPanelCallbacks after graph registration also does. Whether registering twice is harmless still needs a look.

For the new test, I show channel 2, put a folder where Last.lst should be so the write fails, and open the panel. Then I expect the popup text "CONFIGURATION NOT RECORDED" and commit PANEL_3_APPLY. The key edge is that a failure to record must not abort the apply. So the test also checks that plots equals {0}, with a message saying it was applied all the same. It sits in its own anonymous-namespace block after the existing tests.